The imaging engine's space checks always read real volume sizes through the process drive map. This covers the space planning before imaging, the low-space warning, the preset size estimate and the C: figures on connect. Tests cannot make a drive look full or nearly full. They would have to set up real folders and accept whatever sizes the host disks report, so the "not enough space" and "please free up some space" paths go untested. The engine should take drive sizes from a source that tests can replace, while normal runs keep reading the mapped drives.

Today `driveSpaces` takes a `PathMap`, asks `platform::listDrives` for every drive and copies sizes when a drive's `rootPath` equals the slot string. `driveSizes` resolves `drive.left(2)` through `map.rootOf` and calls `platform::volumeSizes`. `usedBytes` sums total minus free through `driveSizes`. All three default to `platform::pathMap()`, and the engine calls them without a map argument. Passing a different map only changes which folders are read. The bytes still come from the real file system, so a test cannot choose them.

I will make the size source a callable with the same contract as the old `driveSizes`: fill total and free, and return false when the drive is unmapped or unreadable. The engine holds it in its hooks, next to `after` and `endEngine`, and by default it is built from the process map. `usedBytes` and `driveSpaces` take the reader. `driveSpaces` also takes the slot list, so the caller passes `imageDriveSlots()`. I still need to check that this works without a map argument. Empty slots skip the reader and keep zero sizes. Slots are now matched through `rootOf(drive.left(2))` rather than an exact `rootPath` comparison, the same lookup the other paths already use. The header no longer needs the path map include, so I will check whether any includer relied on it.

Tests should give the engine a fake reader and check three things: `planSpace` flags not enough space, `space.low()` triggers the warning for chosen sizes, and `CalcSourceAndDestSize` halves the summed used bytes. `driveSpaces` should not call the reader for an empty slot, and `usedBytes` should skip drives where the reader returns false.